Grading a whole class is slower than it should be at the step where each student's files are found. For every student, the grader opens the folder and then tries each test's file separately, so a student who handed in only a few files still costs one lookup per test. A class can have thousands of students. I want each student's folder read once and each test's file found from that reading. Reports, file states (no submission, unreadable, graded) and the "could not open" messages must stay exactly as they are now.

Today gradeStudent opens the student's folder with openat into a Descriptor when student.hasFolder is set. It stops the run with "could not open …" if that fails with an errno that isGraderTrouble accepts. It then passes the raw fd to gradeOne for every test. gradeOne treats a negative fd as an unreadable folder. Otherwise it calls openStudentFile(folder, test.name.c_str(), …), which resolves the name against the directory on each call. So every test becomes a lookup in the file system, whether or not the file exists.

Work is under way to make readFolder list a directory straight from its descriptor with getdents64. It returns entries sorted by name, each with its type and inode, and findEntry runs a binary search over them. That gives me a way to read a student's folder once into a StudentFolder holding the descriptor and its listing. The per-test step then becomes openListedFile(*folder, test.name, …), which probably answers "not there" from the listing without another system call and opens only the names it finds. I could keep passing an int and look names up inside openStudentFile. But the listing has to live as long as the student's loop, and a pointer to one StudentFolder says clearly "listed or not". So gradeOne takes const StudentFolder*, and nullptr stands for the old negative fd.

The edge cases need care. The call to openStudentFolder must run only when hasFolder is set, and it must leave errno meaningful on failure, because the isGraderTrouble check still reads errno right after it. The stop message text, path and strerror stay the same. A folder that fails with an errno that is not trouble must still lead to FileState::unreadable for each test. A student without a folder must still give noSubmission, since listed is false and gradeOne checks hasFolder first. openListedFile must report graderError the same way openStudentFile did, because the stop message depends on it.

openStudentFolder and openListedFile need checking against the old openStudentFile for names with odd bytes, and for entries that are directories or links. A test should grade a class where students hand in different subsets of the tests, with names that sort next to each other. It should include a folder that cannot be read and a student with no folder at all. Every report and file state must match what the per-name lookup produced.